StampOpaque and StampBlended each carry their own copy of the same per-origin loop. It skips an origin that repeats the one just before it, rejects copies that lie wholly outside the target, and works out whether a copy sits fully inside the target. Keeping two copies of this bookkeeping in step is error-prone. A fix to the culling or the inside test in one place can easily miss the other. I want that shared walk over origins written once, with both stamping paths keeping exactly their current output and fast paths.

Today both stamping functions walk `origins` the same way. Each keeps a `last` QPoint set to the minimum int pair and skips an origin equal to the previous one. It widens the coordinates to long long and drops the copy when `x0 + sprite.width <= t.left`, `x0 > t.right`, or the matching vertical tests hold. It then computes whether the whole copy fits: x0 at or past `t.left`, `x0 + sprite.width - 1` at or before `t.right`, and likewise for y. The only thing that differs between them is what they do with a copy. StampOpaque writes through precomputed `offsets` when the copy is inside and falls back to per-pixel `t.Inside` checks otherwise. StampBlended runs one loop and uses `inside` to skip the bounds test.

The duplication is the problem. Nothing ties the two culling conditions together, so a later edit, say to the right or bottom test, could land in one function and not the other. The two paths would then disagree on edge copies.

I plan to pull the loop into a small template, `ForEachCopy`, that takes the target, sprite, origins and a callable, and calls it as `draw(x0, y0, inside)` for each surviving origin. A template with a lambda keeps the per-copy work inlinable, which matters in this inner loop. A `std::function` would add an indirect call per origin. A virtual-style callback would do the same and also read worse. Passing `inside` in, rather than having each caller recompute it, keeps that condition in one place too. StampOpaque's `continue` after the fast path turns into `return` from the lambda, with the same effect. The `offsets` vector is still built once before the walk and captured by reference.

The edge cases stay as they are now. Deduplication only collapses consecutive equal origins, not every duplicate. For opaque copies that is harmless, but for blended copies it means a repeated origin that is not adjacent still blends twice, exactly as today. The sentinel start value means an origin at the minimum int pair in first position would be skipped, which is also current behaviour; I keep it and do not alter it here. Copies that straddle an edge still go through the per-pixel path, and a copy touching the edge exactly counts as inside when its last column equals `t.right`.

Nothing outside these two functions should need to change. StampMerged, above them, probably has its own handling and I leave it alone. A test should compare both stampers before and after on a small target, using origins fully inside, straddling each edge, exactly touching each edge, fully outside by one pixel, and consecutive plus non-consecutive repeats. For the blended case it should use translucent pixels, so that a wrongly dropped or doubled copy shows up in the result.